Writing a listing page into a directory changes that directory's modification date. It changes when the page is replaced, when a page is written and then dropped, and when the run only makes and removes a temporary file. The parent's page shows that date. So a second run over an unchanged tree still rewrites pages, and the end-to-end test has to reset dates by hand after each run. The run's own page writing should leave a directory's date as it found it. A change someone else makes at the same time, such as an upload, must still keep its own date.

Today the POSIX output file names its temporary file with `openat` and `O_CREAT | O_EXCL` inside `Pending().Add`. On commit it renames that file over the target with `renameat`. On a drop it unlinks it in the destructor through `Pending().Settle`. Each of these steps adds or removes a name in the directory, so each one moves the directory's mtime. An unseen output gets no name until commit, but the rename or link that publishes it still changes the directory. The header comment of `PageWriter` even says that a large unchanged page "changes the directory's modification time though never the page". That change shows up in the parent's listing, so the parent's page differs on the next run and gets rewritten. That defeats the point of leaving unchanged pages alone.

I want the platform to own this rather than the caller. The e2e test currently calls `set_dates()` around every run, and any real user would need the same workaround. Putting dates back in the tree walker would have to be repeated for every caller of `CreateOutput`. It would also only see the date after the fact, without knowing whether the change was ours. So I plan to wrap each naming step: the create, the commit rename and the unlink on drop. I note the directory's time before the step and put it back afterwards with `futimens`, leaving the access time untouched. Directories opened for search only reject `futimens` with `EBADF`. For those I fall back to `utimensat` on the descriptor's path under /proc. Only the owner may set the times, and for anyone else the directory simply keeps the run's date.

The hard part is concurrency. There are two kinds. The first is two pages in one directory at once. If the first one restores "its" saved date, it may restore a time that the second one's create already moved. So the saved date has to be shared per directory, keyed by device and inode taken with `fstat` at create time, in a process-wide table that outlives every thread. The first date noted is the one that is restored, and it is restored only when the last pending name there settles. The second kind is a change by someone else in the middle, such as an upload. If the directory's time is no longer the one our own step left, someone else touched it, and that date must stand. So the restore only happens when the current time still matches what we expect.

I also need to check that the Windows platform meets the same contract, or find some other way for the contract test to hold there.

The new contract test should pin the outcome through the parent's listing, using the `Modified` field from `ListByName`. It should cover these cases: a new page; a replaced page; an unseen page; a page dropped when an old page existed and when none did; two pages at once, where the second is committed after the first is released; one of two dropped; and an upload made during writing, with one page and with two. All of these end at `kBefore`, except the upload cases, which end at `kMeanwhile`. The test should also read `FILES.HTM` back, so that keeping the date never costs the page its correct content. That means the new page when committed, the old one when dropped, and nothing when there was none.

In the same file I am also re-wrapping a few long lines in older tests to fit the line width, with no change in behaviour. Alongside this, the e2e test can drop `set_dates()` entirely. It can then assert that only the pages showing a changed directory's date, or listing its new file, get new inodes, while deeper pages stay the same.